Loading a large logbook into the whole-log view takes too long. Every record line is cut into cells and stored in the view's cell table, and that storage grows piece by piece, with a capacity check for each fragment and zero-fill whenever room is made. The display text for dates and times is also built as fresh heap strings for each row. I want loading to cost close to one copy per row, with no per-row allocation. Cell contents, leading blanks, row offsets, copying and clearing of a table must behave exactly as they do now.

Today `CellTable` keeps all cell bytes in a `std::string m_arena` and a flat `m_index` of `uint32_t` offsets, `Stride` entries per row. `appendRaw` and `setRowValues` store the starting offset in `r[0]`. They then call `m_arena.append` once per column, and `setRowValues` makes a second call per column for the leading blanks from a static blank string. Each column's end offset comes from `m_arena.size()`. With `Columns` at 12, that is up to 24 appends per row, each with its own capacity check and possible reallocation. `reserve` passes the byte hint on to the string.

The real cost is the append pattern. I also can't just size the string once per row with `resize` and write into it, because `resize` zero-fills bytes I am about to overwrite. A `std::vector<char>` has the same problem. So I am replacing the string with a `std::unique_ptr<char[]>` plus explicit `m_size` and `m_capacity`, and a private `grow(bytes)`. `grow` makes sure there is room, advances `m_size`, and returns a pointer to uninitialised space. Both row writers first add up the row's total byte count, call `grow` once, then `memcpy` each cell and write the blanks directly. They track a running `pos` for the end offsets and no longer read the arena's size. When `grow` runs out of room, it reallocates through `reserve(0, ...)` to the larger of twice the capacity or the needed size plus 4096, so appends stay amortised.

`reserve` now reallocates only when the byte hint exceeds `m_capacity`, and copies the existing `m_size` bytes. `clear` resets `m_size` and keeps the buffer, as clearing a string did. A `unique_ptr` member removes the implicit copy, and `LoadReport` carries a `CellTable` by value, so copies probably occur. I am adding a copy constructor that allocates exactly `m_size` bytes, or nothing when empty. Copy assignment builds a temporary and move-assigns it. The moves stay defaulted and `noexcept`. The header also needs `<memory>` instead of `<string>`.

Some edge cases need care. A row whose cells are all empty calls `grow(0)` and gets the same offset for every column. The very first `grow` on an empty table starts from capacity zero, so the 4096 slack matters there. Copying an empty table must not touch a null buffer, which is why the copy is guarded on `m_size`. `cellView` now reads from `m_arena.get()`, and offsets keep the same `uint32_t` meaning.

The same goal reaches the loader. `RowValues` and the list row builder now write dates and times into fixed 24-byte stack buffers through new `displayDateInto` and `displayTimeInto` helpers. They no longer call `toDisplayDate` and `timeForDisplay`. The list builder also sizes its output once and writes through a small cursor. Those helpers must produce the same text as the allocating versions, including an empty time when fewer than three characters are declared.

Tests should check cell contents and leading blanks after enough rows to force several reallocations, including growth that lands exactly on the capacity. They should cover that `reserve` keeps existing bytes, that reuse after `clear` works, and that a copy is independent of its source and equal to it. Self-assignment and empty rows need a test too. The new date and time helpers should match the old conversions byte for byte on a range of inputs.